When the MessagePack reader builds a tree, the texts it interns reach the tree's string table through an index that skips hashing them. Afterwards, whatever uses that table needs to see those texts as if they had been added normally. Each should have its correct hash, sit in a bucket, be counted once with one reference per holder, and be freed when its last holder is overwritten. The table should also keep a load factor of at most 1. If no memory is available for larger buckets at that moment, every text must still be found, and the table should grow on the next addition.

The string table is a chained hash set with a load factor of at most 1. An attached index can add entries without hashing them and leaves them on a pending list. HashPending runs before any use of hashes or buckets and calls LinkPending whenever pending_ is not null. The reader relies on this to stay cheap: it interns every text of a document without hashing each one. The catch is that the tree outlives the read, so the pending entries have to be dealt with by whatever touches the table later.

From the table's own description, linking pending entries puts them into the current buckets. For a large document that can leave a few buckets holding hundreds of entries. The load-factor promise in the class comment only holds if the bucket array grows before those entries are linked. So I want LinkPending to grow the buckets first, sized for the entries plus the pending ones, and only then hash and link each entry. This has to keep working after the index is gone, because the reader detaches long before anyone calls Find.

HashPending and Find are noexcept, so growing here cannot throw. I could reserve the buckets up front while the index is attached, but that spends memory on documents that may never be searched, and it would be the wrong size anyway because the index does not yet know how many texts are distinct. I prefer to try the allocation when the entries are first used. If it fails, I keep the existing buckets and link into them. Chains get longer, but correctness does not depend on the load factor. The next ordinary insert checks the load factor as usual and grows the table then. I also update the class comment and the HashPending comment so they say pending entries wait outside the buckets and that growth happens first.

The edge cases come from the bucket count. A small tree fits in the 8 buckets stored inside the table and should never allocate. A mid-sized tree needs a bucket array outside the table. A large one needs an array big enough to come from the heap rather than whatever smaller source the table uses first, though how that split works still needs a look. That is why I test 3, 40 and 700 texts. Repeated texts matter too: the reader must count a repeat against the existing entry and not create a second one, so the size equals the number of distinct texts and each entry's count equals its number of holders.

For the tests in the reader suite, I build an array16 of short fixstr texts whose leading bytes differ. For each size I check that every text is found, that its stored hash equals InternedString::Hash of the text, that its reference count is 2, and that BucketCount reaches the count. I then overwrite both holders of text 0 with text 1. Text 0's entry should be gone, text 1 should have 4 references, and the size should drop by one, which shows that later releases and reuse behave normally.

A second test reads 700 distinct texts and asserts the bucket count is still below 700 before first use. It then fails the first allocation during a Find. The test confirms the failure was triggered and that the text is still returned. The bucket count should stay below 700, and every text should still be found. Appending one new string should then grow the table to at least 701 buckets, and the last text must still be found afterwards.